Every app-level test program repeats the same main(): a private config folder for settings, a QApplication, and a QTest run. Some copies also set the organization and application names, and some omit them. I want a single shared way to start these tests so their setup cannot drift apart.

Today each test's main(), in EditorsTest, MainFrameTest, ModellingWindowTest and RenderWindowTest, creates a QTemporaryDir and points XDG_CONFIG_HOME at it. That has to happen before any QSettings is touched. It then builds a QApplication, makes the test object and returns QTest::qExec. The copies have already drifted. The editors test never sets the organization name "Vorn" or the application name "Kelto", while the other three do. The render window copy also lacks the comment explaining why the env var comes first.

I'll put this in one header, app_test_main.h, as a template kelto::RunAppTests<T>(argc, argv). A template rather than a macro keeps it type-checked, and it lets each test keep its own main().

The helper must keep the order: the temp dir and env var first, then the QApplication, and the temp dir must stay alive until qExec returns. Whether it also sets the names changes what the editors test sees, so I need to check that those tests still pass with the settings path that results. Each test's build target probably needs to be able to find the new header.